If the settings file's name points at a FIFO, a device (for example a link to /dev/zero), a folder or a huge file, Quillon can hang waiting on the FIFO or fill memory reading it. It should refuse such a file: read no settings from it, and neither write into it nor replace it. It should also be able to tell the user why the settings file cannot be used.

Today INI's reads go through ReadFileContent, which opens the path with QFile and calls readAll. WriteEntries goes through ReadFileForRewrite, which rejects only a folder and otherwise also opens the file and reads everything. Opening a FIFO blocks until a writer appears, and /dev/zero never ends. So both the read path and the write path can hang or exhaust memory. The fix belongs in the shared helper, which should stat the path before opening it. It should refuse anything that is not a regular file, or is longer than a set limit, and never read past that limit. A link to a regular file is still followed.

In this file, WriteEntries switches to the new helper, ReadSettingsFile. That keeps the existing behaviour of returning an empty content when there is no file yet, so a first write still works. RINI keeps its never-failing read, which yields "" for a refused file. Because of that, the reason for a refusal would otherwise be lost, so I add a ReadProblem accessor that returns the helper's error text. The UI can then show it, though where to surface it still needs a look. The tests should cover a FIFO, a link to /dev/zero, an oversized file and a folder. In each case RINI returns empty, WInI fails with a non-empty WriteError, and the entry at the path keeps its inode, mode and size with nothing else left in the folder. FolderEntries must include QDir::System so a FIFO is listed.